A live message list sends its rows to the window without the turn grouping. Today that grouping (user message, steps, final assistant) is worked out elsewhere from fully parsed messages. That is a problem for long lists, which on a whole-list reload go out as text and are never held as parsed objects. The subscription should carry the turn grouping with its rows, both on a whole-list reset and on later deltas, and still never hold the long list parsed.

In `LiveList::reload`, when the observer sets `wholeListText`, each record goes through `rules_.row(record)` once, is dumped straight into `text`, and only its offset and size are kept in `Made`. After a stable sort by key, the pieces are stitched into `rowsJson` and handed over. Nothing of the parsed row survives, so an observer that needs a little per-row information, such as a message's role for grouping turns, has no way to get it short of parsing the whole text again. Parsing it again would undo the reason text mode exists.

So I let the observer supply an optional `rowSummary` that reduces a row to a few bytes while the row is still at hand. I build the row once into a local, dump it, and call `rowSummary` on that same `Json` instead of calling `rules_.row` twice. Each summary is stored in `Made` so it travels through the stable sort. Then I collect the summaries in list order beside the text and pass them as a second argument to `wholeListText`. When `rowSummary` is unset the vector stays empty, which the header comment should state. The non-text path stays as it is, because delta consumers already get full rows.

The observer type's signature changes, and the storage RPC subscribe has to accept the new argument and build turns from the summaries. A test should check that the summaries match the rows one for one in sorted order, including records with equal keys, and that records skipped for having no sort key produce no summary. Without `rowSummary`, the vector should come through empty.